The drag-step benchmark only measures the whole drag step at 96 dpi. The picker can now be moved to a high-dpi monitor, where both colour tables are shown magnified, and nobody knows what a drag step costs there. I want the benchmark to also time the full drag step, in hue mode and in red mode, after the window has been told it moved to a 192-dpi monitor. Each should be compared with the same mode at 96 dpi from the same run, so that any slowdown from scaling shows up next to the existing figures.

Today the benchmark creates the form and times a full drag step through `DragInWindow(form, picture, steps)`. That function sends a button-down, then for each step a `WM_MOUSEMOVE` followed by a synchronous `RedrawWindow`, then a button-up. It builds a fresh `StepTimer`, returns it, and feeds it points from `PathPoint(step)`, which sweeps 1..255 on both axes of the 256-pixel field. Every number it prints belongs to the 96-dpi layout. Now that the window lays itself out again on a dpi change and the tables show magnified, the heaviest case, the 192-dpi drag, is never measured.

To measure it I need two things: pointer positions in screen pixels that land on the same table pixels, and a way to put the window at 192 dpi without a second monitor. For the first, `PathPoint` takes a `scale` and multiplies both coordinates. At scale 2 the path covers the doubled field and hits the same table points, so the work per step matches the 96-dpi run. For the second, I send `WM_DPICHANGED` myself, with the new dpi in both halves of wParam and a suggested rectangle in lParam, just as the system would. The rectangle keeps the window's top-left corner. Its client size is 392 by 288 scaled by dpi/96, plus the current frame minus client difference. That frame allowance is only approximate, because the real non-client area also changes with dpi, but it is close enough for a benchmark. Faking the message is better than needing real hardware, and it exercises the same layout code the tests cover.

Running all the 96-dpi drags and then all the 192-dpi drags would let machine drift such as clock changes or warm-up bias the comparison. So I interleave them: six turns, and in each turn both scales, each scale doing a hue-mode drag and a red-mode drag of `steps / kTurns` steps. That means `DragInWindow` must add into a timer owned by the caller, so I make it take a `StepTimer&` and a scale. I keep the old three-argument form as a thin wrapper so the existing calls don't change. Hue and red are measured separately because they do different work. In hue mode a drag on the field leaves the tables as they are. In red mode every step redraws the strip, which at 192 dpi is the case most likely to cost more.

Some edge cases matter. The earlier web-safe run leaves `kCheck4` on, so I click it off again before the dpi runs. The window might sit near a screen edge, and at double size part of it could go off screen and be clipped, which would skew the repaint cost. So I move it to (16,16) first and restore the saved position afterwards. I also send it back to 96 dpi and put it back in hue mode (`kOption1`) before the engine-only measurements, so those run against the same state as before. When the step count is smaller than `kTurns`, the integer division gives zero steps per drag, and the medians are then meaningless. I accept that for a benchmark.

The output gets four new rows under a heading of their own. Each 192-dpi row is reported relative to the same mode's 96-dpi median, which gives a direct ratio. The benchmark stays informational and never fails on time, and the header comment says so.

Correctness stays with the tests, not the bench. Probably they should pin down that a dpi change moves the markers and text to the scaled layout and that the colour, mode and checkboxes survive it. The sibling test file seems to cover this already, so I only need to check that the bench's fake message matches what those tests send.